Two probe tests, ScannerProbe.Karte and FortschrittProbe.SchraegerStreifen, each carry their own copy of the timer code that answers the scanner module's scan dialog with a picture file. The duplication should go, so that both tests share one helper in the shared test header and stay in step when the dialog changes.

Today each probe test sets up a QTimer and connects a lambda to its timeout. The lambda looks up QApplication::activeModalWidget, casts it to QDialog, finds the QLineEdit named "filename", fills in the ppm path and accepts the dialog. It then starts the timer at 20 ms. The two blocks are the same apart from the file name. I am moving this into an inline function in the shared test header, next to lpKarte. It takes the timer by reference and the path by const reference, so the caller still owns the timer and its lifetime decides how long the answering goes on.

The lambda needs to capture ppm by value instead of by reference. The helper's parameter goes away once the helper returns, so a reference capture would point at nothing. That means the header needs QApplication, QLineEdit and QTimer includes. Both callers then shrink to a single call to test::scanDateiEingeben. The tests should run as before and find the dialog whether it opens early or late.